When standard output is not a terminal, the sector-loading progress counter should not be written out on every update. The program should hold it back and write the latest value only when other output follows, such as an error message, a usage message, a prompt, or the "Aborting." text after an interrupt. Then logs and pipes stay readable and still end with the right count. The interrupt-while-loading test currently waits for the full counter before it interrupts, so it needs to stop relying on seeing the counter early.

The test writes a few sector lines into a FIFO and reads the program's output until the header plus the expected counter has appeared. It takes that as the sign that the program has read everything and is waiting for more, and only then sends SIGINT. Once the counter is held back, which happens here because the output is a pipe, it appears only after the interrupt. The present wait would then run into its 120-second deadline and fail.

So I read only until the header, "Reading warp data for sector:" plus its padding. That shows loading has started. I then need a different sign that the program has read all the lines and is blocked. I poll until `bytesWaiting(fifo)` is 0 and `processState(program.pid())` is 'S', with a deadline of its own and a message if the program never settles. An empty FIFO alone could still mean the program is busy with the last line. A sleeping state alone could happen before it has read anything. After the kill, the test reads to end of output and expects exit status 1. The full `shown` string, with the counter, stays defined so the test can check that the held counter is written out before the interrupt's text.

The helper `openFifoForWriting` is general, so I move it into the shared test support with a declaration and comment. Other tests that feed a FIFO can probably use it. On the program side, each place that prints its own text must write the held counter first. That covers the error reporters, the usage text, the out-of-memory path, the abort catcher, the bubble-limit report, `say` and key reading.